The LV2 test host can run the plugin but cannot open its LV2 panel. The panel tests already cover the CLAP and VST3 editors, and the LV2 X11 panel goes untested. Tests need to embed that panel in a host window and idle it as a real host would. Its control-port writes and atom messages should reach the plugin. When the panel asks for a file, a test should be able to answer the way a host's file browser does, by setting the requested path property on the plugin. This also needs a way to set any path property, not just the patch file.

Today the LV2 test instance can do a few things: send MIDI, run, save and restore state, and choose a patch file. That last one forges a patch:Set whose property is a hard-coded "#patch-file" URI. A test has no way to set any other path property. It also cannot push an arbitrary atom into the events port, set a control port by index, or reach the underlying lilv instance or the host. A panel needs all of these. Its instance-access and data-access features want the LilvInstance and its descriptor's extension_data. Its writes arrive either as a float for a port index or as an atom for the events port.

So I am generalising choosePatchFile into a setPathProperty that takes the key's URI, and choosePatchFile becomes a call to it. I am also building the patch file key from the plugin's shared state-key constant rather than a literal, so the two cannot drift apart. forwardAtom writes a whole atom at frame 0 into the next run's events. setPort stores into the controls only when the index is in range. Two accessors, lilvInstance and host, expose what the panel needs.

The panel is its own non-copyable class, because the UI's callbacks carry `this` as their handle. It finds the plugin's first X11 UI through lilv and dlopens that binary. It then walks lv2ui_descriptor for the matching URI. If any step fails (no X11 UI, the library won't load, no matching descriptor, or the instance itself not ok), ok() reports false instead of crashing. The features it passes are URID map, the parent window, instance access, data access, options carrying a sample rate, and request-value. They sit in a fixed array, and the feature list has one extra slot for the terminating null.

For file requests I could pop up a dialog or answer inside the request callback. Instead the callback only records the key's URI and returns. A test can then inspect the requests in order, and answerFileRequest resolves the most recent one by calling setPathProperty. This matches a host that answers asynchronously, and it keeps the test deterministic. The destructor presumably has to clean up the UI and close the library. The tests should pin down several things. Answering a request really sets that property on the plugin. Non-UTF-8 file names are listed, load, and draw. Opening and closing a hundred panels leaves the heap about where ten did.